The LZ decoder's symbol loop has only one build today. On x86 processors with BMI1 and BMI2, a build of that loop targeting those instructions would run faster. That version must give byte- and bit-identical results to the plain rules, so the differential tests have to check every loop the processor can run, not just one.

This file is a test helper. LzDecoderPair holds a fast LzDecoder and a plain reference decoder, each on its own PackedStream, and compares their results. Once the decoder has a second symbol loop, a newly built fast decoder starts on the BMI2 loop whenever CanUseSymbolLoop allows it. The portable loop would then go unchecked on the machines where the tests usually run. I want each differential test to run once per usable loop. So I give LzDecoderPair an explicit constructor that takes the loop and calls UseSymbolLoop on fast. I also add a helper that lists the loops CanUseSymbolLoop allows. On a processor without BMI2, or in a size-optimised build, that list falls back to the portable loop alone.

A short name per loop goes into SCOPED_TRACE, so a failure says which loop diverged. The corrupt-data test seeds its generator again inside each loop pass, which makes both loops see the same streams. Other users of LzDecoderPair probably need the same per-loop treatment, because the default constructor goes away.